The list-filling tests compare status messages by passing raw numeric string IDs such as 138, 140, 141 and 189 to GermanStr. A reader cannot tell which message a test expects without looking up a resource table. If the numbering ever changes, the tests drift away from the production code without anyone noticing. The production code is moving to named string identifiers. The tests should name the expected messages the same way, so each assertion reads as "no applications" or "operation ok" and stays in step with the code it checks.

Today the ListFill tests check outcomes against GermanStr with bare numbers. EmptyCardShowsDashes expects 138 when applications are required but none exist, and 140 when the fill succeeds. ListThatCannotBeReadSaysSo expects a single list entry of 189. FileListsOfAnApplication expects 141 when no files is treated as an error. On the production side, FillAppIdCombo, FillAppIdList and FillFileIdCombo are switching from LoadStr with literals to named constants: kIdsNoApplications, kIdsOperationOk, kIdsAuthMissing and kIdsNoFiles. If the tests keep the literals, they duplicate a mapping that now has one authoritative home.

So I include the string ID header in the test and replace each literal with the same constant the production path uses. Keeping the numbers would still pass, because the constants probably map to the same values. But those numbers would then be a second copy of the mapping that could silently diverge. Introducing local test aliases would also add a copy, so I don't do that. Using the shared names also makes each assertion document its intent, for example that an unreadable list shows the "auth missing" text.

Nothing about the behaviour under test changes. The combo still ends up with "--" and no selection, and m_bFileIdsRead is still set. I only need to match each number to the right name: 138 to kIdsNoApplications, 140 to kIdsOperationOk, 141 to kIdsNoFiles and 189 to kIdsAuthMissing. That mapping follows from the production calls being converted alongside. The card-session and key-store tests get the same treatment, so remaining literal GermanStr uses across the test suite are probably worth a look.